Two small cleanups in the CEF-style initialization layer. The sandbox setting is applied to the web context through two branches that do the same thing, depending on whether a browser subprocess path is set. There is also a public accessor for the run's token that no caller appears to need. The goal is a simpler, smaller public surface with unchanged behaviour.

In CefInitialize, webkit_web_context_set_sandbox_enabled(r.context, !settings.no_sandbox) is called both inside the browser_subprocess_path branch and in its else branch. Whichever way the condition goes, the call is the same and comes before any other step in that branch. I can hoist it above the if and drop the else. The ordering that matters is preserved: sandboxing is still enabled before webkit_web_context_add_path_to_sandbox is called under the !no_sandbox guard, and before the web extensions directory and the initialization user data (which carry r.token) are set.

CefRunToken only returns run().token. The token still reaches the renderer through ModuleData::make. I still need to grep the project for other callers before I remove CefRunToken from the header. The header comment then covers only the web context, null outside CefInitialize ... CefShutdown. A test should check that the sandbox flag follows no_sandbox with and without a subprocess path, and that the project still builds with the accessor gone.